Errors from the file readers, such as the feed file and design file readers, reach callers as ready-made text lines. That means a caller or a test cannot check the file, line or key of a problem apart from its message. The readers should report each problem as a structured diagnostic. The lines the program prints must stay the same, and the tests should keep producing readable failure messages.

The feed file reader's `ReadResult` now carries its error as an optional `diag::Diagnostic` instead of a string. These tests stream `r.error` straight into the gtest failure message after `EXPECT_TRUE(r.table)`, and that no longer compiles once the field is optional and structured. The message only matters when reading fails. In that case the error should be present, and gtest evaluates the expression only when the check fails, but I still cannot dereference it blindly. I use `diag::render(r.error.value_or(diag::Diagnostic{}))`, which gives the normal "Error in …, line …:" form when there is a diagnostic and renders a default one otherwise. Printing `has_value()` or skipping the message would throw away the useful text.

The same fix applies in both places in this file: the `with_feed_file` helper and the physical optics read-back test that parses `po_pattern.cut`. Other tests that read feeds probably need the same one-line change, and the design file tests need to render their error vectors. A test should pin down that `render` still produces the exact line the program printed before, so the user-facing output does not change.